The rate-allocation tests are eight near-identical test cases, each one call to `Allocate` with a machine limit, a list of jobs and the expected rates. Their intent sits in test names or loose comments ("L = 300, R = 700…"), which makes the set hard to scan and hard to extend. I want them as a single list of worked examples. Each example should carry a plain-language description, and a failure should name the example it came from. Every example must still start from a table with no jobs, so one case cannot affect the next.

Today every allocation case is its own `TEST_F` on `AllocTest`. Each body is a single `EXPECT_EQ(Allocate(machine, jobs), expected)`, and the jobs are triples of limit, throttled streams and rate before. The explanation lives in the test name or a comment. Some comments use shorthand like "L = 300, R = 700, U = 2, Q = 350" or "R = 0, U = 1, Q = 0 -> 1", which only makes sense to someone who already knows the formula. Because each case runs in a fresh fixture, it gets a clean throttle table for free.

I want one test that walks a vector of examples. Each example holds a description string, the machine limit, the job specs and the expected rates. Wrapping each iteration in `SCOPED_TRACE(e.what)` makes a failing `EXPECT_EQ` report which example broke. That recovers what the separate test names gave us, and now as a readable sentence such as "3000 streams on 1000 MBPH get 1 each". I keep the eight cases exactly, with the same inputs and expected vectors. The 3000-stream case still expects six rates of 1, so I build it as `std::vector<uint32_t>(6, 1)`.

Parameterised tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) are the other obvious route, and they would keep a fresh fixture per case. They add a parameter fixture and name generation for what is really a small table. A loop with `SCOPED_TRACE` keeps the table next to the assertion.

The cost of the loop is that the fixture, and so the shared table, lives across all examples. `Allocate` probably reserves job slots for the specs it is given. Without a reset, the second example would see the first example's jobs, and its limits and stream counts would skew the split. So after each example I take the manager lock with `m_.Lock()`, asserting it succeeds. While `t_->ActiveJobCount > 0`, I release `JobAT[0]` through `UnReserveJobIndex`, then `Unlock()`.

Going through index 0 each time assumes the active-job array stays compacted as jobs are released. The `ActiveJobCount` loop condition would spin forever if it were not, so that behaviour needs a look before I rely on it. `UnReserveJobIndex` is protected in `CHxThrottlingManager`, so the test `Manager` subclass needs a `using` declaration for it next to the existing `UnreserveStreamIndex` one. Note the two spellings differ in capitalisation, and the declaration has to match.

The reset also matters for cases whose jobs have no throttled streams, such as `{50, 0, 9}` or `{0, 0, 77}`. Those jobs still occupy slots and carry a rate before. Leaving them behind would leak a stale rate into the next example.

The test should pin down the same outcomes as before:
- With no machine limit, a limited job shares its own limit across its streams (100 over 3 gives 33), a tiny limit rounds up to 1, and unlimited jobs or jobs with no throttled streams get 0.
- With a machine limit, job limits are honoured and the remaining 700 is split by the unlimited jobs, giving 150, 116 and 350.
- Job limits above the machine's are ignored.
- Oversubscription, and having nothing left over, still give at least 1.
- A machine limit with no throttled streams anywhere gives 0 for every job.
- A job without throttled streams keeps its earlier rate (77) when limits are honoured.

The test that follows, `UnthrottledStreamGoesOnHearingItsJobsKeptRate`, stays as its own case.